When a long name is cut to fit a table column, half of the room goes to its start. Names in a folder usually share that start (the same artist and album), so their differing ends get squeezed. The cut should keep less of the head and more of the tail.

`FitName` returns short text, or widths of 2 or less, through `FitCell`. For longer text it builds a head from whole code points while the cells stay within (width - 1) / 2, then fills the remaining room from the tail, with "~" between the two. Since names that begin alike ("Artist - Album - ") differ at the end, I'll cap the head at (width - 1) / 3 and leave everything else alone. That gives the tail about two thirds of the room. The cut still falls on code-point boundaries. A wide character that would pass the limit stops the head, so for the CJK case the head is just "東" and the line is padded with a space at the end.

The expectations follow from this. The table tests need new cut strings, and the width test should look for "Aurora Tid" instead of "Aurora Tide - ". In the contacts menu test, the long name now starts with 20 'N's rather than 30. It should still contain "~" and fit within 80 columns. I'll also update the declaration's comment. While I'm in `FormatListTable`, I'll append the separating space on its own instead of joining strings with a conditional.